If a frame hook handler (OnBeforeHook or OnCustomHook) throws something that is not a std::exception, the exception escapes the stage thread and the whole program terminates. Any throw from a hook should fail only the hook's own work. For the custom hook, that means only the picture being edited loses its edit, and the job runs to the end.

At present GateFrameHooks wraps the OnBeforeHook call in a catch for std::exception only. On that path it logs the message and sets HookAction to haStop, which then turns off UsingFrameHook. RunCustomHook catches std::exception around OnCustomHook, logs it and clears update, so that picture keeps its unedited content. Anything else a user handler throws, such as an int, goes past both handlers. Because these run on a stage thread, nothing above catches it and the process ends. I plan to add a catch-all after each existing handler that does the same thing with a generic "unknown exception" log message. I am keeping the typed catch so ex.what() still gets logged when it exists. Execute gets the same fallback, so any other unknown throw becomes an error state instead of a crash.

The test runs a custom hook that paints every picture white and sets update. On call 3 it throws a runtime_error and on call 5 it throws 42. It has to pin down that the run completes and Finished is set, that all 25 frames come out and the hook is called 25 times, and that only frames 2 and 4 stay dark.